The window tests carry their own private workbook and spreadsheet fakes, separate from the in-memory workbook the timing tests use. The private fake throws away every write, answers any search for a known name with row 1 whatever the sheet or column, and keeps no record of calls. So the window tests cannot check what a race actually wrote or saved, and the two fakes keep drifting apart. I want the window tests to use the same shared fake workbook as the timing tests, with saving and unsaved-change tracking that behave like a real workbook.

Today this test support file defines, in an anonymous namespace, a `FakeWorkbook` and a `FakeApp` that hold a reference back to `FakeSpreadsheet`. `find` returns 1 whenever the text is in `owner_.known`. `readCell` returns an empty string. The write calls only set an unsaved flag. `save` bumps `owner_.saves` and fails with `Errc::Io` and a "disk full" message when `failSave` is set. `FakeApp::open` records the override cursor, fails with `Errc::BadFormat` when `failOpen` is set, and otherwise pushes the path onto `opened`. None of the written cells or colours survive, so a window test can only see that something happened, not what.

The shared `tivaro::testing::FakeWorkbook` already keeps named sheets of cells and fills, records every call and can fail on demand. It lacked three things this harness needs. It had no real path, because "fake.xlsx" was hard-coded. It had no save that can be counted or made to fail. Its `hasUnsavedChanges` was derived from the write count, so it never cleared after a save. I am giving it a path argument that defaults to "fake.xlsx", a `saveCount`, a save that goes through `Fails` with op "save", and an `unsaved_` flag that writes set and a successful save clears. `FakeApp` also gets a static `Starter` that wraps a maker function into the app-starter callable. That lets this file drop both private classes rather than keep a third variant alive.

`FakeSpreadsheet::starter` then becomes a lambda passed to `FakeApp::Starter`. The hooks the window tests depend on stay: it still captures the override cursor shape into `cursorWhileOpening`, still honours `failOpen`, and still appends to `opened`. On success it builds a shared fake from `sheets`, `activeSheet` and the file. Instead of faking `find`, it writes each entry of `known` into column 2 at row 3 + i on every sheet, so the race finds the names the way it would in a real workbook. It keeps a raw pointer in `book` so tests can inspect cells, fills and calls afterwards. The return type also follows the rename of `timing::RaceSetup::AppStarter` to `timing::Race::AppStarter`.

Some edges need care. For `failOpen` the maker returns nullptr, so I need to check how the shared `FakeApp::open` turns a null book into an error. The code and message will probably differ from the old `BadFormat` "is not a workbook", and any window test that matches that text needs updating. The rows where known names now appear differ from the old blanket row 1. Any assertion about which row a passing lands on has to be checked against the layout the race expects when searching. `book` does not own the workbook; the race does. A test that reopens or closes must not read through a stale pointer.

Beyond this file, `FakeSpreadsheet`'s declaration has to gain `book`. `saves` and `failSave` no longer have anything behind them. Tests that used them should probably switch to `book->saveCount()` and a `failIf` on the "save" op, whose error is now `Errc::Closed` naming the path. The includes need the shared fake's header, and the build must link its source into the window test target. The anonymous namespace is now empty; I may just delete it.

Tests should pin down four things. A save after writes clears `hasUnsavedChanges`, and a failed save leaves it set and is still counted. The error text carries the workbook's path rather than "fake.xlsx". A window test can read back the cell or fill the race wrote for a known name. The opening cursor and the list of opened files are still recorded as before.